Some request functions in the platform requests header (listWebsites, deleteWebsiteFile, setTableValue) use lowerCamelCase names while other code uses PascalCase, and the JSON helper header is still included under its old name. Make the names consistent and follow the header's new location, so the code reads uniformly and still builds.

This header declares listWebsites, deleteWebsiteFile and setTableValue in lowerCamelCase. The calls they make, such as ParseURL, EscapeURLPath and client.Send, are PascalCase, so these three stand out. The header also includes base/json_output.h, and other files now include base/json_codec.h in its place. I'm renaming the three to ListWebsites, DeleteWebsiteFile and SetTableValue and switching the include. The signatures and the comments on status handling stay as they are. I'm leaving updateWebsite and the other lowerCamelCase declarations in this header alone for now, so the change stays small. That means the file is still mixed afterwards.

Every caller has to follow the rename. That includes the definitions in the matching source file, runList, which calls platform::listWebsites, and cleanupRemovedFiles and seedServiceConfigs in the deploy code. The request tests need the same update, and they already check escaped paths, error statuses and a refused connection. There is no behaviour change, so the existing tests building and passing is what confirms it.